The core class registry has an entry for every WBF fingerprint-module core, covering the MOH, MOC, MOS, MOH160, MOH96, MOHG3, QDRNMOC, QDRNMOH160 and MOCData variants in both normal and Pure forms. Every one of these entries has no factory, so asking the registry for any of these cores by kind or name yields nothing. Devices that report a WBF core class therefore cannot be driven, even though the Serial counterparts already work. These WBF cores should be constructible through the registry the same way the Serial module cores are.

The table kCoreClasses maps each kind in the K enumeration to a name and an optional factory pointer. Entries with a factory use COSMakeCore<T>, a template instantiated per core type. Entries without one hold nullptr. The Serial fingerprint cores (SerialMOHFPModuleCore, SerialMOSFPModuleCore, SerialBIOSFPModuleCore, SerialLockFPModuleCore, SerialFPModulePureCore and others) are already wired this way. Every WBF fingerprint-module kind still holds nullptr, so whatever consumes the table probably treats these as unsupported.

There are eighteen of these entries: WBFMOH, WBFMOC, WBFMOS, WBFMOH160, WBFMOH96, WBFMOHG3, WBFQDRNMOC, WBFQDRNMOH160 and WBFMOCData, each in a normal and a Pure form. I give each one the matching COSMakeCore instantiation. That requires including the eighteen headers, which I add next to the existing Serial*FPModuleCore includes in alphabetical order. The file already uses direct template factories in the table, and reusing that pattern keeps things consistent. A separate registration function or a runtime map would break that pattern and could weaken the constexpr nature of the array.

I only touch the factory field. The kinds, the names and the order of rows stay exactly as they are. That matters because classesInOrder() checks the ordering of the array against the enum. Changing only the third field cannot disturb that check. Other WBF entries stay nullptr, namely WBFFPLoaderCore and WBFFPLoader2Core, and so do the Serial ones not covered here, such as SerialMOH80FPModuleCore and the SerialMOHG3 pair. Those are loaders or separate cores outside this request.

One thing to get right is matching each template argument to its row. Several names differ only by a Pure suffix or by 160 against 96, and the rows are not grouped by family. A mismatch would still compile and would silently build the wrong core for a kind. I check each row's K value, its string and its template argument against each other.

The eighteen classes and their headers have to exist and be default-constructible in whatever way COSMakeCore requires. They must also derive from the base type that the factory returns. Because those headers live in other files, I still need to confirm each one is present and added to the build sources, or this translation unit will fail to compile or link. The Pure and non-Pure variants probably share a base, but I should look rather than assume.

A test should walk every WBF kind listed here. For each one it should check that the registry returns a non-null factory, that calling it yields an object, and that the object's reported class or name matches the table string. Looking each one up by name should give the same result. The test should also assert that the kinds deliberately left unwired, such as WBFFPLoaderCore, still report no factory, so a later copy-paste slip shows up. Finally, classesInOrder() should continue to hold.